When a stream changes picture size partway through, the H.264 decoder writes the pictures it still holds back (for reordering or on other threads) at the wrong size. It uses the size it was opened with, not the size the frame that carried each picture gave. Records that hold only an SEI or access unit delimiters are counted as damage, though nothing is lost. A run that starts at a key picture that is not an IDR picture also shows up as damage. Each picture should come out at its own frame's size, and the caller should be able to ask that size. Slice-less records should not count as loss, and open-GOP starts should decode cleanly.

Today `Decode` ignores the width and height it is handed. `Target` takes only a pitch and sets `stride[0]` only when the pitch is positive. For YV12 it places the planes using `m_OutputFrame.width` and `height`, which only `Init` sets. So a picture that comes out of the stream late is laid out for a size that may no longer be its own. `H264KindOfUnit` scans for three-byte start codes and returns Picture for NAL types 1 to 5, ParameterSets for 7 and 8, and Nothing for anything else. A record holding only an SEI or a delimiter therefore reads as Nothing, which callers treat as damage.

Resizing on each `Decode` call is not enough, because the picture that comes out may belong to an earlier frame. Instead I record each fed frame's size against the tag it was fed with, in a deque of `FedSize`. When a picture is lent, a new `Fetch` looks up that picture's tag, takes its size and drops the entry. `Target` then takes width and height. It derives the stride from the width and the pixel format unless a pitch is remembered in `m_nPitch`, and it sizes the YV12 planes from those values. `FollowsStreamSize` and `PictureSize` let the caller know that sizes follow the stream and what the last picture's size was. For classification I reuse the shared `H264ScanUnit` rather than keep a second start-code scan. Slices mean Picture, any other NAL unit means NoPicture, and no NAL unit means Nothing.

Several edge cases need care. When a tag is not found, the size falls back to `m_nWidth` and `m_nHeight`. The entry is erased even when lending fails, so the deque does not keep stale tags, and `Init` clears the deque and the pitch. A buffer too small for a picture's own size must still give SizeRefused. For open groups, a run that starts at a non-IDR key picture refers to pictures it never had, and several threads report that as damage. `StartRun` should therefore have such a run decoded on one thread. I still need to check how the kit's thread mode 2 and `H264_STATE_SEVERAL_THREADS` are wired in before relying on them.

Tests should cover a stream that changes size while B-frames are held, and check that every picture is written at its own frame's size and that `PictureSize` reports it. They should check that records with only SEI, delimiters or parameter sets come back as NoPicture and that a record with no NAL unit comes back as Nothing. They should also check that a run opening at a non-IDR I picture does not set the damage flag.